On Windows and macOS, long system-exclusive messages fail to send because every non-JACK output is cut into ALSA-sized pieces, and WinMM and CoreMIDI refuse a piece that does not start with F0. Those systems should get whole messages, and automatic port selection there should tell real interfaces from common software ports.

Today `RtOutputStream::Send` only asks whether the API is JACK. Every other system falls into the ALSA branch: anything longer than `kAlsaPiece` is chunked, and the stream also gets the ALSA `SendPacer`. That is right for ALSA sequencer events, but WinMM and CoreMIDI want a system-exclusive message whole. I will classify the API once into a small set of systems (ALSA, JACK, other). The piece size then becomes a pure function of that system and the message size. On "other" it returns the full size, WinMM and CoreMIDI get no pacer since a send there returns once the message is out, and the close grace is keyed on the same classification.

The piece size and the port tests are logic I want to pin without a MIDI system present. So I declare them in the header instead of keeping them in the anonymous namespace, and move the existing ALSA client-number check there as `IsAlsaHardwarePort`. I add a name-based check for the software ports every Windows or Mac user may have: the GS Wavetable synth, loopMIDI, and the IAC and network buses. Tests should pin these cases:
- ALSA: 4104 bytes go out as 256-byte pieces; 7 bytes go whole.
- JACK: 16379 bytes go whole; 16380 bytes go as 8192-byte pieces.
- Other: 65535 bytes go whole.
- Port names: a client number of 16 or 127 is hardware, while 14, 0 and 128 are not. "Midi Through", names without numbers and the empty string are not hardware either.